Checking a story always builds the whole script graph, with one node for every script, even when nobody asks to see it. That is wasted work on every plain check and on every rerun in watch mode. The graph should be built only when a graph view is requested.

Right now CheckStory collects its findings, tallies them, and then always goes on to build the graph through the node_index map and its node lambda. The graph has a node per script, so on a big story it costs real time. Yet only PrintGraph uses it. A plain check prints findings or JSON, and WatchStory reruns CheckStory after each quiet spell just to compare the lines of findings. I'll add a with_graph flag and return right after the counts when it is false. That is a smaller change than splitting the graph-building into its own function, which would mean moving all the state it shares with the finding pass. The header default of true keeps any other existing callers unchanged. That is probably wanted for tests that read the nodes, though I still need to check them.

RunCheck passes graph != GraphPicks::kNone, and WatchStory passes false both for its first check and in its loop. A test should pin down that the findings and the error, warning and note counts are the same with and without the graph, and that the graph stays empty when with_graph is false.